Today the SEPA bank file cannot be produced without the dialog form. The writer reads the creditor, the dates, the texts, the ticked fees and the bank format straight off FrmDTA. It also opens its own database connection and lock when it runs alone. Because of this, the SEPA layer depends on the app layer and can only be tested by building a whole form.

The bank file should be written from plain values that the run gathers once. The result, the stored fees and the log must stay the same for every run. The form-based entry points keep working for their callers.

Right now the header declares two CreateSEPAFile overloads that take an FrmDTA.

The three-argument overload opens a Database, ensures the own tables and the database id, and takes a RunLock. It then builds RunOutputs, calls the five-argument overload, commits through commitRun and writes the log.

The five-argument overload reads everything from the form:
- `f.clock().now()` for the moment
- invoiceDate(f) for the stored invoice date, throwing RunError Input when it is invalid
- txtVerwendungszweck, txtMwst[0], txtWirtschaftsjahr and chkVerwendungszweck for the remittance
- the format combo, the creditor fields and the ticked fee checkboxes

The writer therefore includes app/FrmDTA and the run commit and manifest headers. That is the wrong direction for a sepa module.

I'll describe the run's view of the form as a plain struct, SepaParams. It holds:
- the moment and the invoice date
- SepaFormat
- exportDir and feeText
- the business year and due date, kept as typed
- the creditor name, IBAN, BIC and id
- the remittance, the VAT rate and the accounting-remittance flag
- a fee_slots::SlotMask of ticked slots
- programDir and a Clock pointer for the log

The writer becomes writeSepaFile(params, bookings, db, outputs), and writeLog turns into writeSepaLog(params, lines). The header then needs SepaFormat, FeeSlotRecord, QDate and QDateTime instead of the FrmDTA forward declaration.

The form-reading and the standalone connect-lock-commit path move to a new run/SepaStep. There, sepaParams(f, exportDir) fills the struct, and both CreateSEPAFile overloads keep their signatures for existing callers. This is the same shape the CSV list is getting with CsvListParams.

I could have passed the form through a narrow interface, but a value struct is simpler and lets a test build one directly. It also fixes the inputs at one moment.

Some edge cases need care:
- The invoice-date check has to keep throwing RunError Input, now from sepaParams before anything is written. In the standalone path, sepaParams still runs after the lock is taken, as before, so the ordering relative to the lock does not change.
- Carrying `now` in params means the file name, the creation time and the signature date all share one instant, as they did when the writer read the clock once.
- An empty vatRate still means no " INKL. … % MWST " part.
- writeSepaLog dereferences the clock, so the struct must carry it. A default-constructed SepaParams with a null clock would crash, so every caller has to go through sepaParams or set it.

Other places also need work. Any other code in the project that reads FrmDTA fields for the SEPA writer will probably need a look. So will the build files, for the new SepaStep source and the moved dependencies.

Tests should pin down that the writer needs no form. Building SepaParams by hand and writing against a test database should give the same file and stored fees as the form path. The tests should also cover that tickedSlots maps chkBeitrag k to bit k, and that an invalid invoice date still fails as Input with nothing written.